The N-value record treats the raw general-item file texts as an input, so packing for a save or for the print window, which rewrites some texts (the part weights of the other storey count), makes results look out of date. Meanwhile an edit still pending in the 一般事項 window is not counted. The record should cover only what a run actually reads: the items shown, as storing them would write them, and the items stored.

Right now NValueInputsOf copies p.GeneralItemTexts into generalItemTexts and p.Items into generalItems. A text change with no effect on any run therefore marks N values stale. The input check in InputCheckController::ItemsNow already compares the items shown, though it also compares the file texts. It uses ItemsAsStored(project_.ItemControls) for what is shown and clears userElementStrength and userElementStiffness, because those follow the user-element texts. I'll move that logic into a shared ItemsReadOf(Project) returning an ItemsRead with shown and stored. Then the N-value record and ItemsSeen use the same definition and cannot drift apart. The NValueInputs struct gets shownItemTexts, shownItems and generalItems, and NValueInputsOf fills them from ItemsReadOf. The read is a local, so I can move its pieces instead of copying.

Tests need to pin down three things. First, writing GeneralItemTexts[217] alone changes nothing: no refresh, and no new check. Second, an edit in ItemControls, including a user-element grid cell, triggers exactly one recompute. Third, a device strength set directly on Items is not treated as a different item.